When the receipt screen opens for the next customer, the view can briefly show the previous customer's receipt before the new one is drawn. This happens both when the receipt is replaced while the screen is already up and when the screen is reopened after going back to the home screen. A customer must never see someone else's receipt. Until the new receipt is actually on screen, the view should show no receipt and its buttons should do nothing. Then it should show the new receipt, with no error message. Tests should lock this in.

The panel already hides the view behind a curtain while a receipt loads. It drops the curtain once the load has ended and the engine reports a presented frame, or when the paint-wait timer fires. The weak point is the assumption that the first frame after the load's end belongs to the new receipt. It can still carry the old picture, so the curtain comes down too early and the previous customer's receipt flashes. The panel side will compare the view's picture captured at the load's end with what is presented later, and treat the first different picture as the new receipt. The timer remains the fallback for when nothing changes. This file is the test side, and it has to pin down what the customer actually sees, not which events fired.

The existing helper Settled only checks that every load has ended, that the last one ended at the receipt file, and that the fit timer has stopped. After the panel change, that can be true while the curtain is still up and the old picture may still be on screen. Tests built on Settled then sample pixels too early. So Settled must also require that the panel is no longer Loading. The other tests that rely on Settled then wait for the receipt to really be shown.

The new test needs two receipts that are easy to tell apart by pixels. The first has a black block at the top left, and I confirm that the full 100 by 100 sample at (20,20) in the view is dark. The second is red and placed elsewhere, so any dark pixel in that old block can only come from the previous receipt. The test runs as two data rows, because the two ways of reaching the next receipt take different paths through the panel. The in-place row calls SetParam and OnShow on the panel that is already showing. The other row goes to the home screen and back through ShowUniForm.

Right after the switch, Loading must be true and the curtain visible. There must be no window in which the panel thinks it is idle. I then click btAccept and check that the screen is still the receipt screen with its back button, which shows the buttons really are inert under the curtain. After that I poll. While Loading is true, I grab the window picture and require zero dark pixels in the old block. Each wait lasts at most 5 ms, and the test fails after more than 2000 looks rather than hanging. Sampling this often is the point: a single check would miss a flash that lasts one frame.

Once loading ends, the curtain must be hidden and the old block still clear. Then the red area must appear. I check a 50 by 50 region at (250,250) in view coordinates with QTRY_VERIFY, probably because the fit zoom shrinks the 576-wide page so the red shape lands nearer the top left than its SVG coordinates suggest. Requiring more than 2000 red pixels out of 2500 leaves room for anti-aliased edges.

Finally, TopMessage must be empty, so the guarded callbacks raised no error during the switch. One edge case is a receipt that looks identical to the old one. In that case the picture never changes and only the paint-wait timer ends loading; this test uses different receipts, so that fallback is left to the panel's own timer logic.